A COM line can only be a telnet listener, a raw TCP listener or a local device path. Users want to expose a BBS line over SSH by writing "ssh:[ADDR:]PORT" in --com, just as they do for telnet and tcp. Malformed forms such as "ssh:" or "ssh:0" should be refused with a clear message. The line address tests need to cover both the accepted and the refused forms.

Right now parseLineAddress recognises only the "telnet:" and "tcp:" prefixes. It tells them apart by the second character, then hands the rest of the string to parseListen. Anything else that is not a device path is rejected with a message that names only telnet and tcp. I add ssh as a third prefix that goes through the same parseListen path. That way the port-only form, the IPv4 form and the bracketed IPv6 form all behave as they do for telnet. A bare port defaults to 127.0.0.1, and a port of 0 or an empty port is refused the same way. The refusal message then names ssh:[ADDR:]PORT as well. makeLineBackend returns nothing for ssh, because the ssh backend needs a host key. So setUpComPorts builds ssh lines through their own factory and loads the key only once.

In the line address tests, Forms gains "ssh:2222", which should give 127.0.0.1 and port 2222, and "ssh:[::1]:22". Rejected gains "ssh:", "ssh:0", and "sftp:22" to prove the prefix must match exactly. I also reflow the Rejected list.